The lock code works out the program's directory with its own copy of the rules DoorInit uses for DataPath. The two can drift apart, for example in trailing-slash handling, so the lock can end up somewhere other than the data directory. Lock placement should always follow the same rule as DataPath.

Today ProgramDirectoryForLock returns Door.DataPath if it is set. Otherwise it tries Cfg.ProgramDir, then platform::ProgramDirectory on Cfg.ProgramPath. That repeats the fallback inside ProgramDataPath, which sits in an anonymous namespace in the door-state file. The copies already differ: the private helper appends '/' when the directory lacks one, and the lock copy does not. Before DoorInit has set DataPath, the lock path can therefore come out differently from what DataPath will later hold.

I want one rule, not two copies kept in step by hand. So I'll move ProgramDataPath out of the anonymous namespace and declare it in the header with a note on what it returns. The lock code then becomes "DataPath if set, else ProgramDataPath()", and this file no longer needs platform/system.h. In the same move the helper loses its slash-appending. The header says the result ends in "/", so I still need to check that platform::ProgramDirectory and a configured Cfg.ProgramDir really do. A test should check that the lock directory matches DataPath both before and after DoorInit, with Cfg.ProgramDir set and with it empty.